When the preset dialog opens for Save, the user should be able to type a name at once. The name box needs the keyboard focus with all of its text selected, so the first key replaces it. Today that is not reliable, especially after a Load in which a file was picked from the list. Otherwise typed keys end up in the wrong place or are appended to the old text.

The dialog is reused between Load and Save. A Load in which the user clicks a file in the list probably leaves the focus on that list. When showForSave runs afterwards, the name box shows the picked name, here "kick.bdf". On a first Save it shows the filter "*.bdf". In neither case is the box guaranteed to hold the focus with its text selected. showForSave probably sets the text without moving the focus and without selecting it. What I want is for every showForSave to end by giving the name box the focus and selecting all of its text. Doing it in showForSave itself, rather than in the list's click handler, covers every path into Save. That includes the first open and a reopen after Load.

The test has to check real keyboard behaviour, not just widget state. It makes the dialog the active window and waits until it is active. It then asserts that QApplication::focusWidget() is the name box and types into whatever has the focus. It checks both routes. On a fresh Save the selected text should be "*.bdf", and typing "deep" should leave exactly "deep". After a Load in which "kick.bdf" is clicked, the selected text should be "kick.bdf", and typing "snare" should replace it. The test needs QApplication for the focus and active-window calls.